Two mailbox problems need fixing. First, when a check is cut short, because the server drops the connection or the user cancels, the program treats whatever it did not see as gone. Entries vanish, read marks are erased and cached message text is deleted, even though those messages are still on the server. A check that ends early should keep what was already announced, along with its read marks and cache files. Second, a faulty server can give two messages the same unique id. A removal must then never delete the wrong message. When it cannot tell which message was meant, it should refuse and report why.

Today `WorkerCheckDone` reconciles the store with the check whenever the running account is valid. It does not care how the check ended. That step drops the account's entries the worker did not list this time and prunes read marks to what the server reported. It probably also removes cache files for messages no longer listed. That is right after a full pass over the mailbox. After a pass that stopped at message 3 of 4, it wrongly treats everything after the break as deleted. The worker has to tell the store whether the pass finished, through a flag like `Worker->CheckComplete`. On an incomplete pass the store should only take over the server list the worker did gather and skip the pruning. I prefer this to having the worker send a partial list that the store then merges. A merge would still have to guess about messages the worker never reached, and keeping everything is the honest answer.

The second problem comes from queued jobs keeping only plain UID strings in `TQueuedTask`. `ResolveTask` maps each one back to an entry through `FindEntry`, which searches from the last entry. Suppose the server lists "same", "other", "same". Removing the first entry can then resolve to the third message, and the server receives `DELE 3`.

A UID alone cannot tell two such entries apart. So the queued key should also record which of the account's entries with that UID it was, and how many there were, in store order. At resolve time, if the count still matches, the recorded position picks the same entry again. If entries sharing the UID have come or gone in between, the meant message cannot be identified. The job must then be refused, not guessed. I considered keying by message number, but the whole point of keys is that numbers shift between queueing and running, so that does not help. I also considered refusing every job on a duplicated UID, but that is needlessly strict when nothing changed.

The worker's task loop needs to know why a job was dropped. `ResolveTask` can report ambiguity through an optional out-parameter that defaults to null, so existing callers are untouched. `WorkerGetTask` then adds an error naming the account and explaining that the message shared its unique id and was left alone. The job is then dropped like any other unresolvable job. `QueueTask` must build these keys for retrieve, remove and remove-several jobs alike. A key whose UID no longer exists at all still counts as gone, not as ambiguous.

The tests need some care. For the early-ending check, I script the fake server to close at "TOP 3" on the first pass, so only two entries appear and the first is pre-marked read. I then write a cache file for the second. On the next pass the server goes silent at "TOP 3". I wait until that command arrives, cancel, and then assert several things:
- two entries remain,
- `ReadList` is unchanged,
- the X-prefixed read marks in the ini section `Account=Home` are unchanged,
- the cache file still exists after `StopProgram`.

For the duplicates, I remove the first entry and check that the server saw `DELE 1` and never `DELE 3`.

The duplicates test then covers the refusal case. I queue a removal of an entry carrying the duplicated id and assert the task is still queued. Before the worker takes it, I remove another entry with that id locally through `RemoveButton`. After the jobs settle, exactly one DELE command should have reached the server overall. The last error should mention "same unique id".